The edge detection for the launch menu repeats, by hand, logic that the Explorer trigger also needs: per-edge switches, the zone bounds, the corner dead zones, the mouse-button check and reading the primary screen size. Each copy can drift from the others, and a fix made in one place quietly misses the rest. I want the launch trigger to use the same single definitions as the Explorer trigger and the timer. Behaviour must stay exactly as it is today: the same zones, corner rules, button handling and reset when the pointer moves inside the screen.

`LaunchEdgeFires` switches on the edge and works out four things by hand. The first is whether Explorer owns that edge (`Settings.Exp.Left/Right/Upper/Lower`), and the second is whether the launcher is enabled there (`Settings.Launch.*`). The third is whether the pointer is in the launch zone: for the left edge it is `-INHdotX <= X <= 0`, for the right `width-1 <= X < width+INHdotX`, for the top `-INHdotY < Y <= 0`, and for the bottom `height-1 <= Y < height+INHdotY`. The fourth is whether the pointer is clear of the corners, which applies only when `INHConner` is set. The function then maps `BtnLR` to a virtual key and tests bit 0x8000 of `GetAsyncKeyState`. `LaunchTrigger` reads the screen size through two `GetSystemMetrics` calls and checks "strictly inside" with its own inline comparisons. The Explorer side has nearly the same code, and I am moving that side onto shared pieces at the same time.

Apart from the launcher's own blocking checks, the Explorer and launcher triggers differ in two ways: Explorer has a one-pixel zone where the launcher has a wider one, and each reads a different settings section. The switch lookup, the corner rule, the button mapping and the screen read are the same. So I am taking them out into shared helpers: an edge-switch lookup that takes a settings section, separate Explorer and launch zone tests, one corner test, a button-held check, a primary-screen-size read, and a strict-inside test. I could keep a switch in each caller and factor out only the button code. That would leave the zone and corner bounds duplicated, and those are exactly the parts where a one-off error is easy to make and hard to spot.

I am keeping the `int width, int height` parameters on `LaunchEdgeFires` and `EdgeFires` and building the screen value inside them. That keeps their declarations and callers as they are. Changing the signatures is a separate step I can take later if it turns out to be worth it.

Behaviour has to match exactly. The launch zone's bounds are not symmetric: the left edge includes `-INHdotX`, but the top edge excludes `-INHdotY`. The shared launch-zone test has to reproduce each comparison as it is now, and I need to check that it does. The corner test has to keep its strict inequalities against both `INHdot` and `size - INHdot`, and it has to pass unconditionally when `INHConner` is 0. The button check has to keep three results: 0 means left, 1 means right, and any other value means "never held". When `Launch.Button` is 0 the result is true without reading any key. The old `default:` branch returned false for an unknown edge. The loops only pass `EdgeLeft` through `EdgeBottom`, but the edge-switch lookup should still report "off" for any other value, so the first condition short-circuits. The order of evaluation will now short-circuit too. That does no harm, because the conditions are pure reads of settings and the pointer.

The `menuOpen` guard, the pending-edge counting and the reset to `Settings.Pos.Sense` when the pointer is strictly inside stay as they are. `StrictlyInside` has to mean `0 < X < width-1` and `0 < Y < height-1`, with strict bounds on both sides.

Tests should cover the following, for each edge. Pointers exactly on each boundary of the launch zone, and one pixel beyond it, including the asymmetric top and left bounds. The corner dead zone with `INHConner` on and off, with the pointer at exactly `INHdot` and at `INHdot + 1`. `BtnLR` values 0, 1 and 2, with the button up and down, and `Button` set to 0. An Explorer-owned edge must block the launcher. `LaunchShownEdge == edge` must block it. The pending state must reset only when the pointer is strictly inside, and not when it sits on row 0 or column `width-1`.